The connection-flow tests put the opening brace of every function definition on the same line as the signature. That includes the helpers flat and snapshot and every TEST_F. The connection source they exercise and the neighbouring table-browsing tests are moving to a brace on its own line, so this file would be the odd one out. I want it reformatted to match, with no change in behaviour. Mixed styles in files that are read side by side make reviews noisier and make formatter runs produce unrelated churn later.

Today every function definition in this test file opens its body on the signature line. This covers the two helpers in the anonymous namespace, flat(const NamedTable&) and snapshot(Program&, MainState&), and each TEST_F from OpeningStartsEmptyAndMysqlChoiceFillsTheDefaults through PickerListsDatabasesAndWritesTheChoice. The code it tests is being rewritten in the other style. That code covers tell, setConnectionVariables, connectSteps, openConnectionDialog, chooseMySqlServer, listDatabases, pickDatabase and connectDatabase. The table-browsing test file, with setList, clickTable and its TEST and TEST_F blocks, and the file with lstTables_Click, List1_Click and StripeGrid get the same treatment. Leaving the connection tests alone would make them the exception among the files that belong to the same feature.

The fix is purely a matter of layout: put the opening brace of each function definition on its own line, and touch nothing else. I keep the scope deliberately narrow. The Snapshot struct keeps its brace on the declaration line, and its defaulted operator== has no brace to move. The namespace opener stays as it is. Braces of for loops, if blocks and initializer lists inside the test bodies also stay put. The rule being applied is about function definitions only, and widening it would turn a formatting pass into a larger, harder-to-review rewrite.

Brace placement is not being pushed the same way everywhere in this round. The file with genScript and createCode goes to same-line braces, and so does the page-settings file with refuse, where, commaList and cellText. So I should not describe this as one project-wide rule. It is probably a per-area convention or a formatter configuration that differs by directory. Before I finish, I need to check which configuration governs this test file, so that the next automatic format run does not flip it back.

Doing this by hand, rather than running a formatter over the whole file, keeps the result predictable. A full reformat could also rewrap the long test names, change the alignment of the initializer list in snapshot, or move the trailing comments, and none of that is wanted here. Several test names are long enough to approach a column limit. Because the brace moves to a new line, the signature line only gets shorter, so no wrapping question arises.

There are no behavioural edge cases, because no token changes apart from whitespace and newlines. The macros need a glance: OSTRAFEL_REQUIRE_MYSQL, OSTRAFEL_REQUIRE_DSN and TEST_F expand around the body. A brace on the next line is still the same function body to the preprocessor and compiler, so the early-skip behaviour of the require macros is unaffected. Blank lines between tests should stay as they are, so that the hunk structure of future edits is not disturbed.

For verification, the file must still compile, and every test in the suite must report the same pass or skip status as before. MySQL- and DSN-dependent tests will still skip where those backends are absent, and SilentServerGivesAMessageAfterTheTimeout still uses the product's own timeouts. No new test is needed. If the project has a format check in its build, running it over this file is the right way to pin the style down, and it should come back clean afterwards.